When bodies are printed one after another, the head runs into finished ones. A change of extruder lifts only a fixed height above the current layer before heading to the purge spot, and the engine's own travels between bodies stay at the current nozzle height. Both can cross a taller body already standing on the bed. After purging, the nozzle drops at the purge spot and the next move runs back to the print low. The Z moves also run at full travel speed.

Purge spots are chosen against bounding boxes, so L-shaped prints leave usable room unused. When no spot fits, nobody can tell how much clearance the chosen spot actually keeps.

Today the purge after a change of extruder is a fixed piece of text. It lifts to the layer top plus the purge lift with a Z move at the travel feed, F6000 in the small test rules. It goes to the spot, primes if needed, lays the circle and retracts. Then it resets E and drops Z back to the engine's height, still at F6000 and still over the spot. The engine's next travel then starts from the spot at the engine's height. Nothing in the rewrite knows how tall the other bodies are, because the state only carries printZ and nozzleZ. The engine's travels pass through untouched, however low they are relative to a body printed earlier.

That is fine on a plate, where every body is at most one layer below the current one. It breaks for one-after-another prints. A 12 mm finished body next to a body on its first layer is a wall the head will hit, both on the purge's way to the spot and on the engine's hop to the next body. So the rewrite has to learn each body's top as layers are laid in it. I'll add a Body event to RewriteEvent that carries the body index and its layer's top, and keep a bodyTops vector in RewriteState. That way a stretch rewritten on its own learns the heights from the stretches before it, the same as with every other carried value.

With heights known, the purge rises to the larger of the purge lift over the layer and the lift over any body its way crosses. A body counts at its current top, so a body printed to 2.7 mm lifts the purge to 7.7, not 17. After the circle, the head goes back to where it left the print at that height and only then comes down. That path was already the one checked against the bodies, so retracing it needs no second search and lands the nozzle where the engine expects it. Always lifting to topZ would also clear everything, but it is slow and topZ is meant as a ceiling, not a target. Z moves get their own speed, separate from travelSpeed.

The engine's travels get the same treatment with a smaller clearance. A travel that meets the zone of a body taller than the nozzle rises by a fixed 2 mm over it at the Z speed, travels, comes back down, and restores the engine's feed. A travel beside the body, or any travel on a plate, must leave the text byte-for-byte as it was.

For the spot, purgeSpotBeside should take the bodies' real outlines instead of boxes. An L then offers its open corner. The returned spot should also report the distance it keeps, so the no-room case is honest about it.

The existing change tests move to F600 Z moves plus a return line, including the ramp test. New tests pin down a finished body on the way, a partly printed one, and one off the way. Travel tests pin down rising, staying beside the body, and the plate case. The spot test should check against polygon sides, and check that the distance kept is reported correctly for a 20 mm slot. Every new case has to give the same text when rewritten in pieces of 1 and 40 bytes. The slicing test helper probably needs a one-after-another option and a non-square bed to exercise this end to end.